Recording still goes through two separate seams: an audio-input chooser that only adjusts a Source, and an encoder factory. Neither lets tests feed a recording from a sound file instead of the sound server. We want one seam that says where a recording gets its sound, so the capture path can be driven end to end in tests.

Right now Seams carries an AudioInputChoice pointer and an EncoderFactory pointer, both forward-declared from the encoder's header. The system version fills them with DefaultAudioInput, whose adjust does nothing, and with BuiltInEncoders, which just makes a plain Encoder. RecordingSession takes both through its constructor as raw pointers. As the recording moves to a Capture that loads the codec itself and asks for a sound source, the encoder factory no longer stands for anything real. The one thing tests need to swap is the sound source: the sound server in normal runs, a sound file in tests.

So I replace the two fields with a single SoundSources pointer, forward-declared from recording/SoundSource.h. In production it points to a static PulseSources, and Seams loses one member. Every aggregate initialisation of Seams has to be fixed, along with every caller that built a RecordingSession with the old pointers. Test fixtures probably need a file-backed SoundSources. A test should pin down that SystemSeams sets sound to non-null and that a session built from a file source records that file's audio.